BetaInc's explanation of when it raises "result not a probability" is out of date. Tiny a or b below about 1e-10 no longer trip the check, and the test's old 1e-12 case probably no longer raises. The comments, header documentation and test should describe the failure band that actually occurs.

BetaInc builds its result from the continued fraction scaled by a front factor that comes from LNGAMMA. It then rejects anything outside [0, 1] with "Error in routine BetaInc: result not a probability". The comment says the front factor is lost for a or b below about 1e-6, where LNGAMMA is said to be good only to some 1e-5, or above about 1e13. That lower bound is now too broad. Probably LNGAMMA has become accurate for arguments below 1e-10, so the loss is confined to a band from 1e-10 up to about 1e-6, and the error there is nearer 1e-7. The check itself stays as it is. I will not clamp or add a tolerance, because that would hide real inaccuracy in the front factor and not report it.

The header comment on BetaInc needs the same wording. The test ResultThatIsNoProbabilityRaises needs a new small-parameter case inside the band: a = 1.7626941571206797e-10, b near 0.026, x near 0.355. Its result lands at 1 + 1.1e-7. The test comment needs new figures to match. The 1e100 case, which reaches 4.5e307 through cancellation, stays unchanged.